The options dialog cannot be used well without a mouse or on a dark desktop. The two folder buttons take no keyboard focus, so a keyboard user cannot choose the source or target folder. Alt+Q should reach the source button and Alt+Z the target button, and Space or Enter should open the folder browser. On a dark palette the silver panels glare, and the dark search icon is hard to see on them. A long path is cut off in its field, with no way to read the rest. The "identical files" checkbox also reads like a renaming option.

Right now `PlaceFolderButton` gives both folder buttons `Qt::NoFocus`. The folder fields are disabled and take no focus either. The tab chain starts at `renameBox_`. So from the keyboard the folder browser cannot be reached at all. `keyPressEvent` handles Return and Enter only for a focused `QPushButton`, and the folder buttons are `QToolButton`s. Even a focused folder button would not react to Enter.

The simplest fix is to give the buttons `Qt::StrongFocus` and put them into the tab order before `renameBox_`. The disabled fields get no accelerator of their own, so I add two `QShortcut`s on the dialog, Alt+Q and Alt+Z (Quelle and Ziel). Each one moves focus to its button with `Qt::ShortcutFocusReason`. I keep them as members, `sourceKey_` and `targetKey_`, and connect them in `ConnectHandlers` in one small loop. Giving the buttons mnemonic text would change how they look. They are icon-only tool buttons, so an explicit shortcut fits better. Space already clicks a focused tool button. For Enter I add a `QToolButton` branch next to the `QPushButton` one in `keyPressEvent`.

On a dark desktop, `PlacePanel` forces `kPanelGrey`, and `UseReadableDisabledText` is fed that same silver. I add a `PanelColor(palette)` helper. It keeps silver unless the window colour's lightness is under 128, and in that case it uses the window colour. Both `PlacePanel` and `PlaceCheckBox` use it. The checkboxes pass their parent's palette, and that parent is a panel whose colour is already set. The folder button also asks whether its panel is dark and picks `kSearchInkOnDark` or `kSearchInkOnLight` for `SearchIcon`. That `SearchIcon` overload and those ink constants still need to exist or be added in the icon code. Another header gains a light grey disabled-text colour for dark greys. I should check that `UseReadableDisabledText` chooses it for a dark grey background and not the pink it uses on dark red.

Long paths: in `OnSourceChanged` and `OnTargetChanged` I set the field's tooltip to its text. That keeps the whole path readable on hover without widening the fixed-size dialog.

The layout needs a bold heading "Schon vorhandene Dateien" at the old position of `gleichecb`, stored as `existingLabel_`, so the checkbox is no longer read as a rename option. One label row is 16 pixels. I name that `kExistingHeadingRow` and use it to push the checkbox down, grow Panel2, shift Panel3, and enlarge the fixed dialog height. That way all four places stay in step.

The existing tab-order test walks forward from `renameBox_`. Because the chain now wraps, it should end with "quellsuchsb" and "zielsuchsb" after "Abbruch". That test also says that only the picture buttons show hints. The folder fields will only carry a tooltip once a path is set, so I need to confirm it still holds with empty fields. A new test should drive the dialog by keyboard alone. Alt+Q and Alt+Z must land focus on the right button. Space on one and Return on the other must each raise exactly one browse-folder request with the right caption. The chosen folder must fill the field with a trailing slash, and the tooltip must equal the text. Dark-palette colours are harder to test, so I leave those to inspection.